A planning task can be loaded from an ini file, but there is no way to edit it interactively through the task dialog (dialog 310). Users need to open that dialog on a task, have OK apply their edits and cancel leave them out. When OK is pressed, the fields the dialog does not cover should be reset to its defaults.

Today CPlanningTask only has LoadIni, so the task's fields can only be set from an ini file. The dialog itself belongs to the routing widgets, and I don't want this core class to depend on UI code. So I'm adding a free function, PlanningTaskDialog, that returns a reference to a static std::function<int(CPlanningTask&)>. The widgets assign it, and RunDialog calls it when it is set. If nothing has registered a dialog, RunDialog returns 0, the same as cancel. That keeps headless runs and tests working without a UI. The header needs <functional>.

TakeDialogDefaults holds what OK leaves behind apart from the values the dialog edits. It clears lengthField, arcLengthField and streetsField, and sets addSeg and taskId to 0, meaning no lengths or street lists, no connectors and free order. The caller probably invokes it after OK and before the dialog's values are applied, and I should check that this order is right. Tests should cover three things: RunDialog returns 0 when no dialog is registered, it passes through the registered dialog's result, and TakeDialogDefaults resets exactly those five fields and leaves the rest alone.